The source no longer matches the project's formatting style. Several statements run past the column limit, and wrapped expressions, constructor bodies and trailing comments are laid out inconsistently across files. This includes the two overlong lines in the screenshot-style driver program. The whole codebase should be brought to one consistent, tool-enforced layout, so that future edits show only real changes and reviews stop snagging on whitespace.

This file is a driver program. Its `main` sets up temporary folders, clicks widgets and feeds paths into the window. Two of its statements are longer than the column limit. One is the `velmora::loadDroppedPath` call, whose last argument builds a `Text` from the folder path plus "/x". The other is the range-for over six file names written into the `QTemporaryDir`. I am running the formatter over the whole tree, so both get wrapped. The call breaks after the session argument, with the continuation aligned to the open parenthesis. The loop breaks after the colon, and the brace list of names goes on its own indented line. Nothing about behaviour changes: the same files are created and the same calls run in the same order.

The same pass reflows other files too. Long `pcre2_compile` and ternary expressions are rewrapped, the error-text table goes to one entry per line, and lambdas are joined or split. Trailing comments lose their column alignment, which suggests the comment-alignment setting is now off. The only thing to check is that the project still builds and the existing tests still pass unchanged. Ideally a format check in CI would keep the layout from drifting again.